The call screen builds, signs and sends the call-back request itself, then times it and logs failures. Networking and reply handling sit inside a UI controller, which makes the screen hard to read and the request hard to test or reuse. The call-back request should live outside the screen, with the screen only reacting to its outcome.

Today CallViewController::startCallBackRequest builds a business form for call.php. It adds mobile, softid, called, account, an md5 signature, multiAgent, apn, version and call2, then sends it through a lazily created platform::HttpClient held in http_. It records startTime_, treats status >= 400 as refused and writes a failure line on error. oncallSuccess then sets endTime_, logs a timing line and parses a reply containing '|'. None of that is screen logic. I'll move it into a CallBackRequest object owned by the controller and built in its constructor. It takes callbacks for a status text, a refusal with a reason, and a failure. The header then forward-declares CallBackRequest instead of the platform HTTP types, and drops http_, startTime_ and endTime_.

The status callback must keep the closing_ guard and only set labStatus_ when text is present. Refused and failed still go to oncallRefused and oncallFail. Tests should cover the form fields, refusal on status >= 400, the failure log and callback, and reply parsing into status or refusal.